The help window opens at a fixed 640 by 720 size whatever the screen. On a small display, such as an 800x600 one, it can spill past the available area and leave parts of the window out of reach. It should open at its usual size where there is room, and shrink to fit the usable screen where there is not.

Right now makeHelpWindow builds the dialog, wires Ctrl+W to close it, and then calls dialog->resize(640, 720) without looking at the screen. On a screen shorter than 720 pixels of usable height, the bottom of the dialog runs off screen. The summary view has the same problem with its fixed 1000 by 560 size. The form1_fit header already has fitForm1ToScreen, which clamps a size to the available geometry less kFrameAllowance. That function works from the form's designed size and minimum size, so it does not fit a plain target size. I'll add a small shared helper, resizeWithinScreen, next to it in that header. I'll use it for both windows instead of copying the clamp logic into each one.

The helper uses the window's own screen and falls back to the primary screen. If there is no screen at all, it just resizes to the wanted size. It applies boundedTo, so a window only ever shrinks, and it keeps 640 by 720 wherever that fits. For the help viewer, I only need to include form1_fit.h and swap the call. A test on the 800x600 test screen should check that the window's width and height fit within availableGeometry, as the summary view test now does. A similar check for the help dialog would probably be worth adding.